The editor can save a waveform only in its own files and the usual WAVE export. Getting a cycle into another synthesizer, such as a tracker that wants 8-bit samples or a wavetable synth that wants long 24-bit frames, means running morlix-cli by hand. The File menu should offer an export for another synthesizer. It should ask for the sample count, bit depth, sample rate and whether to add the wavetable frame-length marker, and remember those choices for the rest of the session. It should write exactly the bytes the command-line export would write for the same options, and never leave a half-written file. The keys help also leaves out Ctrl+C / Ctrl+V, and that should be fixed.

Today the File menu has import, extract-from-recording and the export-folder chooser, but no way to write the current wave in a form another synthesizer reads. The byte layout already exists in synth_export::WaveFile with TOptions (length, bits, rate, cycleMarker), and morlix-cli uses it. So the GUI should call that same function and not build its own WAVE writer. That keeps the two paths byte-identical, and a test can check exactly that.

I'll add ExportForSynth to the File menu, wrapped in guarded() like ChooseExportFolder. The format dialog goes through the UI abstraction as ChooseExportFormat, so the test harness can script answers. The answer lives in a member, FSynthFormat, so the choice carries over within the run. A TSaveDialog member, FSynthDialog, keeps the last file name in the same way. If either dialog is cancelled, the function returns before writing anything. Writing goes through WriteFileAtomically, so the file appears whole or not at all.

TExportFormat holds plain ints, and the UI's ranges are not something I want to rely on. So I clamp: length to 2..65536, rate to 1..384000, and the bits index to 0..3. The index then picks from a std::array of U8, S16, S24 and F32 in the order the combo box lists them. This way a scripted or stale value can never index out of bounds. The Qt dialog builds spin boxes with those same ranges, a combo box with the four depths, and a checkbox for the clm marker. The header gets the slot and both members, and the keys help in both the Qt text and the CLI text gets the Ctrl+C / Ctrl+V line.

The test should script one format, 64 samples, 8-bit, 22050 Hz, no marker, along with a file name. After triggering the menu item, the file's contents must equal WaveFile with the same options. Triggering again with a cancelled format must not open a second save prompt, and the wave must stay unmodified. The menu-shortcut test should also gain Copy and Paste. The export benchmark probably deserves a wavetable case (2048-sample 24-bit frames with the marker), with the plain-write payload sized to match the real output file.